When the host runs out of memory while converting between numpy arrays and tensors, the failure gets lost or turned into something misleading. A numpy copy that cannot be allocated is reported as "Invalid source array.", and a failed copy back to numpy can produce an empty array. An out-of-memory condition should surface as a memory error, and callers should be able to learn ahead of time how large a copy will be.

Today numpy_array_of calls CArray<T>::ensure, which throws away whatever error numpy raised, so every failure turns into std::invalid_argument "Invalid source array.", including a MemoryError from numpy's copy. I want to keep numpy's error long enough to look at it. I'll call PyArray_FromAny_ directly with the same dtype and flags that ensure uses (ensure-array, C order, forcecast). On failure I check PyErr_ExceptionMatches(PyExc_MemoryError), clear the error, and throw std::bad_alloc for a memory failure and the old invalid_argument for anything else. Going the other way, numpy_from_tensor builds a pyb::array that copies the buffer. If that copy fails, the array comes back empty with a MemoryError pending, so I'll check the array and throw error_already_set, which keeps numpy's MemoryError.

Callers such as the variables getter and setter, and probably the runner's input conversion, want to know the size up front so they can name it in a message. For that I'll add numpy_size_bytes, which is the element count times the numpy itemsize, and 0 for a type numpy has no counterpart for. The header comments need to list the new failures as well. Tests should check three things: a failed allocation becomes bad_alloc or MemoryError and not "Invalid source array."; a genuinely unconvertible object still gives invalid_argument; and numpy_size_bytes matches the nbytes of the array that is produced.